Pasting a large clipboard text, megabytes of ordinary prose, is slow because the mail-source decoder's quick "is this mail at all?" check crawls through it. The check should reject such text much faster, while accepting exactly the same texts as today.

Today DecodeMailSource walks every position where 25 characters still fit. Wherever the character lowers to 'c', it runs a case-insensitive prefix compare against "content-transfer-encoding". In ordinary text, 'c' is common, so that compare starts very often. I'll anchor on the hyphen after "content" instead, at offset 7 from the start, together with a following 't' or 'T'. A hyphen directly before a t is rare in prose, so the full compare seldom runs. A hyphen has no case, so checking both t's is enough to keep the match case-insensitive.

The loop starts at index 7. Its bound keeps the candidate start plus 25 within the text, which is the same window as before. It also keeps text[i + 1] in range. Every real match has exactly this hyphen and t, so no match is lost. Tests should cover the header at offset 0 and ending exactly at the text's end, mixed case, near misses like "content-type", texts shorter than 25 characters, and a long run of c's.